The toolkit gallery test window shows simple controls, lists and combo boxes, but it has no edit controls. Now that the edit, meeting-number edit and rich edit can be built from layouts, the gallery should get a row of edits. That way they can be seen and tested alongside the other controls.

The test ID header gives each family of gallery layouts its own block of numbers. Simple controls use 9200 to 9229, starting at QUARN_TEST_UIKIT_CONTROLS_GALLERY. Lists and combo boxes use 9260 to 9289, starting at QUARN_TEST_UIKIT_GALLERY_LISTS. The numbers between 9230 and 9259 are unused. The edits are now registered as layout makers ("Edit", "MeetingNumberEdit", "RichEdit"), so they need a layout ID for their gallery row. I'll claim the 9230 to 9259 block with a comment like the ones on its neighbours. Its first ID, 9230, goes to the row that the gallery window 9070 includes. This follows the existing pattern, and I won't push the edits into the simple-controls range.

The layout resource that 9070 includes still needs to be written, and the gallery needs to reference it. I should also check that no other code already uses 9230. A test should load the gallery and find the edits in it by name.